When `lcdtool diagnose` gets bad arguments, it prints its whole usage text instead of saying what is wrong. It should exit with status 2 and print one line starting "lcdtool: " that names the mistake, then "Try 'lcdtool diagnose --help'.", so the actual error isn't buried in help text.

Today the diagnose usage-error test only checks that stderr contains "usage: lcdtool diagnose" and that the status is 2. That means a bad call like "diagnose --fault e2-open Data.ini", "diagnose --clear Data.ini" or "diagnose --bogus Data.ini" dumps the usage block, and the user has to work out which argument was rejected. The trace and play commands are moving to the same pattern, one error line and then a pointer to the help, and lcdtest is doing likewise. Diagnose should match them so the whole tool reports mistakes the same way.

I keep the status-2 check. For diagnose I don't pin each message word for word. Instead I check that stderr starts with "lcdtool: ", and that the last "Try 'lcdtool diagnose --help'.\n" hint begins right after the first newline. Together those guarantee exactly one error line followed by the hint. The parser's error paths for diagnose probably need a look so every rejected case reports through this form.